Changing the scale model's settling time after a load is already on the pan makes that load unstable again. For example, the virtual scale's --load places a weight and then sets the settling time, and the weight ends up looking as if it were still swinging. A new settling time should apply only to later loads. The load already resting on the pan should stay stable and read exactly.

Today Gross, IsStable and NextTick all measure `now - movedAt_` against `settling_`, and they read it at query time. SetSettlingTime therefore reaches back and changes the last move too. If a load was placed with a settling time that makes it settle at once, and the time is then raised to 600ms, the pan counts as unsettled again. Gross then adds swing and noise to it, and NextTick schedules a rest 600ms after the move. The fix is for each move to carry the settling time it was made under. MoveLoad captures `settling_` into a new `moveSettling_`, and the three readers use that value instead. I keep `settling_` as the setting for the next move. I don't touch SetSettlingTime, because changing the time is meant to affect later moves only.

Both members default to 600, so a model that never calls the setter behaves as before. Gross's noise term divides by the count, so the zero case still needs care. It is probably reached only when elapsed is below the settling time, and a zero time is already at or below any elapsed, so Gross returns early. The test should build a model with a load already settled, raise the settling time, and check that the load stays stable and Gross is exact. It should then place a new load and check that this load follows the new 600ms time.